Block files on a share that checks a file's attributes at every read are slow to search: each read waits a round trip. The readers that work ahead only bring a file's start into the system's memory, so the search's own reads still pay that cost per read. The readers ahead should instead hold a file's first bytes themselves, within a modest memory limit, so the search's reads are served without a call. What the reads return, and in what sizes, must not change, and a file held whole should be known to be at its end.

Today `FilesAhead::read` opens each item and calls `FetchStart` with one reusable piece buffer. That warms the system's cache, but `ReadBlock` still goes to `::read` for every block. On a share that revalidates attributes per read, each of those reads is a round trip no matter how warm the cache is. So I want a `KeepStart` that `pread`s up to the requested bytes into a vector held by the `IoCheckedFile`. `ReadBlock` then copies from that vector while its position is inside it. When the kept bytes run out, it either marks the end, if the keep found the end, or `lseek`s to just past them and carries on with `::read`.

It asks for one byte past the size recorded at open. A short read at that size then counts as whole, matching how `ReadBlock` treats a short read. It does nothing for a file whose size reads zero, or one already read from, and it restores `errno` so a failure is reported by the file's own read. Memory is bounded in `FilesAhead` by a shared budget under the mutex. Each slot records what it holds, the amount is given back in `take`, and a file past the budget falls back to `FetchStart`. `openForReading` has to clear the kept bytes, and `IoCheckedFile` needs a `blockSize()` accessor so `FilesAhead` can size the keep.

In the tests, I turn `blockSizes` into a `readsOf` that also takes an amount to keep and returns the bytes read. Then the new test can assert that the read sizes stay 2048, 2048, 904 and the bytes match for a 5000-byte file. I use keep amounts inside the first block, at a block edge, mid-file, one short, exact, one past, and far past. I also pin the whole-file case by rewriting the file in place with extra bytes after keeping. A single large read must still return 5000, report the end, and leave no pending I/O code.